In TRawPair::Exchange, the early-return line that sends the command packet to the device is far longer than the lines around it. It is hard to read and probably breaks the formatting rules the rest of the code follows. It should be wrapped to match, with no change in behaviour.

Exchange sends the packed command with FTool.SendTo to kDeviceAddress on the configured port, and returns false if the send fails. All of that sits on one line: the if, the nested net::PackCmdPacket call and the return. It is much wider than its neighbours. The receive check just below follows the same single-line pattern but is shorter. I am touching this area as part of a tidy-up, and the download steps elsewhere are being folded into one shared helper. This is a good moment to bring the long line into shape.

I could restructure the code, for example by pulling the packed packet into a local variable. But that adds a name and alters the statement for no gain. Moving the return false onto its own indented line is the smallest edit, and it keeps the condition's argument order and evaluation exactly as they are. Nothing else depends on this line, so no callers need changes. A test only needs to confirm that a failed send still makes Exchange return false before any receive is attempted.